The GUI tests and screenshot tools build the real main window directly and reach the monitoring session through the window's own `run()`. The window is now meant to get its session from a host object instead of owning it. The tests should keep driving a fully working main window, with its settings file and scripted prober, and should reach the session the way the application does, so they keep exercising the real wiring.

Today this test builds a `main_window` from a `main_window_setup` made of the ini path, a `result_script` prober and an empty third member. It then attaches a `run_end_watch` through `window.run()`. It fakes a logind sleep, checks that the run ends as `session_end` with start enabled and stop disabled, and detaches the watch. Once the session moves behind a host, the window has no `run()` left to call. The tests still need a single way to get a ready window.

I'll use a test-side `hosted_main_window` built from a `hosted_window_setup` that keeps the same three fields. Each test then changes only its include and type names, and every call to `run()` becomes `host().session()`. The other tests still hold a `main_window&` or a `std::unique_ptr<main_window>`, so the hosted type probably needs to derive from `main_window`. The observer has to be detached from the same session it was added to. The test should still pin the held lock count of 1, at least four probe records before sleep, and the `session_end` outcome.